When `fwbundle delta` builds a bundle, it does not check the full on-board target path (the `--prefix` plus the file's relative name) against the board's 255-character limit. A path one character too long should fail in the delta step itself, with an error that names the offending target. It should not surface later from the writer.

The limits test already checks block targets written in a TOML manifest: exactly 255 characters is accepted, one past is refused. The delta command joins the prefix and each relative file name to form a target, and that joined path appears not to be checked until much later, if at all. That would give the user an error far from its cause. I'll check the full target length at the moment the delta forms it. The message should name the target and give its length against the maximum, for example "a target of 256 characters; the board takes 255 at most". Checking only the file name or only the prefix would miss the case where the two together overflow.

The new case in the limits test builds a file name of 255 minus the length of "/data/" plus `past` characters. With `past` false, the joined target is exactly 255 and must succeed. With `past` true, it is 256, and the command must exit non-zero with that message in stderr. The case clears and recreates the old and new trees between runs, so the two runs do not interfere.